Project files written before Pinloom mapped the top NOR address line (the line that reaches the top half of the flash) still carry a key for that line. Its value is whatever a hidden list happened to hold, not a port the user chose. Today such a file loads that value as a real mapping, so an old project quietly drives a pin nobody picked. Old files should load with that one line left unmapped, and files saved from now on should keep that line exactly as the user set it.

Right now the project file is the five sections, [MAIN], [BINARY_COUNTER], [SPI_FLASHER], [NOR_FLASHER] and [INIT]. ReadProjectFile takes every NOR address key at face value, so nothing tells an old file apart from a new one. The round-trip test counts 3 + 7 + 7 + 58 + 1 + 3 keys. The saving test expects the other sections to be kept and [MAIN] to follow them straight away.

I need a marker that only new files carry. Changing [MAIN] VERSION looks like the obvious place, but those five sections are shared with the format the system reads and writes, and I'd rather not change their meaning. So I'll add Pinloom's own section, [PINLOOM] with NOR_TOP_ADDRESS_LINE=1, and write it in front of the five. It stays where it is if the file already has it, and is inserted when the file has none. When reading, a missing key defaults to 0, meaning an old file. I then clear the address pin at index lines − 1, where lines is the address-line count the catalogue gives for the stored part in its stored mode (WORD or BYTE). If the part isn't in the catalogue, I leave the pins alone. The settings struct gets the flag with a default of true, so a new project is marked. The struct is compared with operator==, so the round-trip still holds.

In the tests, the key count goes up by one, and the saving-order expectation puts [PINLOOM] between the kept sections and [MAIN]. I'll also take a written file, strip the marker, and read it back. For an S29GL256N in BYTE mode, ADR24 must come back empty while ADR23 and ADR25 keep their values. That pins down both the index arithmetic and that only that one line is touched.